In the shortform fuzz harness, the call that writes the model-free library file "Fuzz.lib" is one line longer than the project's line-length limit. It should be wrapped to fit the project formatting style, so the file passes the format check and stays easy to read.

In LLVMFuzzerTestOneInput, the harness writes a small library holding only the text "// no models" to Folder() / "Fuzz.lib". It then writes the fuzz input to "Fuzz.sfm" and reads the shortforms back through a VCOLibraryFolder. The fuzz::WriteBytes call for the library passes the path, a reinterpret_cast of kLibrary to const std::uint8_t*, and sizeof kLibrary - 1, all on one line, and that line runs past the column limit. This is purely a formatting problem. The behaviour is correct: the length leaves out the trailing null, and the library is still written before the .sfm file, so the cache still counts as current.

I break the argument list after the cast and align the size argument under the first argument, the way clang-format does. I could pull the cast out into a local variable, but that adds a name just to fix layout, so wrapping is the smaller change. The arguments, their order and the behaviour stay exactly as they are, so no test has to change. The only thing to confirm is that the format check is happy with this file.